Computing vertex normals for a tall 3DS mesh copies every mesh's freshly computed face normals when storing them on the mesh, instead of simply handing them over. On models with many faces this doubles memory traffic for no reason. The face normals should end up on each mesh without an extra copy, and with unchanged values.

In CalcVNormals I clamp the mesh count to both FNumMeshes and FMesh.size(). For each mesh that has indices, I size FVNormal and FNormalIndices and compute one normal per face into a scratch container held in the faceNormals list. That scratch container is a std::vector<T3DPoint>. Later the buffers are probably placed into each mesh's FaceNormal. That member's type is probably not exactly std::vector<T3DPoint>, so the move turns into an element-by-element conversion copy. I still need to check the hand-over site to confirm this.

Rather than naming the member's type by hand, I'll alias it with decltype(TGL3DSMesh::FaceNormal) and use that alias for both the list's element type and the emplaced empty buffer. That way the two types can't drift apart again. The hand-over code then needs nothing beyond std::move, but I'll make sure it really moves. The aliased type must still support resize and indexing the way the normal loop uses them. Meshes with no indices still get no entry. A test should check that FaceNormal holds the same per-face values as before, including for a mesh with zero faces.